The custom label layout window's preview shows nothing useful when the chosen label stock is a sheet from the installed label database and not from the program's own catalogue or the custom sheets. The preview should draw the same sheet that printing would use, so the layout the user sees matches the labels they get.

Right now `CustomLabelLayoutWindow::RefreshView` passes only the label input file and the stock name to `LabelViewPanel::Refresh`. The panel then looks up the sheet itself, calling `sheets::FindSheet` with only the settings. Sheet lookup is gaining a fallback to the installed sheet database for stocks the catalogue does not know, and that needs `InstalledSheets`. The panel holds only settings and has no access to the session. I could hand the panel a reference to the installed sheets. Instead I make `Refresh` take the already-found sheet, so the panel just draws it and drops its `SheetLookup.h` include. Each caller then resolves the sheet with what it already has.

In this window that means calling `sheets::FindSheet(state_.LabelStock, settings_, session_.LabelSheets()).sheet` and including the header. The result is an optional, so an unknown or incomplete stock still yields no sheet, as before. The database may not be read yet when the view refreshes. That case probably also gives no sheet until a later refresh, and it still needs a look. A test should check that a stock found only in the database reaches the panel as a sheet, and that a stock that cannot be found passes none.